When carrying a tile in Move mode, pressing on the floating image over the canvas hides it at once, even if the button is released somewhere else. A release anywhere, even where the canvas is scrolled out of view, still counts as a drop. Queued files can also land at such unseen points. A drop outside every cell can overwrite whatever now fills the tile's old cell. Clicks should only act where the user can see the canvas, and nothing should be lost.

Today followImagePressed hides the floating image as soon as the press falls inside its over-canvas bounds. The main window's release handler then forwards the release to canvasReleased only because the image is hidden. So the hide happens before we know where the release lands. Because the pressed widget keeps the mouse, canvasReleased and canvasMoved also get points far outside the viewport and act on them. I'll store the press result in a member instead of hiding. A new release entry point on the tools takes the button and canvas point. For a left-button release it clears that member with std::exchange, and hides and forwards only if the member was set and the release is over a visible spot. The main window just passes the mapped point through.

"Visible" is a test the window supplies. It floors the point, maps it into the viewport and checks viewport_->rect(). It defaults to always-true so other callers keep working. canvasReleased and the dropQueue branch of canvasMoved use it too. drop needs a guard as well: if the release misses every cell and the source cell has text again, the carry just continues. Tests should cover release off-view, press-then-release elsewhere, and the occupied-source case.